The open-file dialog offers no way to reach help. A screen that opens a file should be able to give its dialog a help topic. The dialog then shows an "Ayuda" button that opens that topic while the dialog stays open. Test scripts should record which topic was asked for.

Today AbrirArchivo takes a title, a filter, a folder and a parent. In a test run it records a Pregunta with a zero help topic. Otherwise it goes straight to QFileDialog's static getOpenFileName. That uses the platform's native dialog, and there is nowhere to put a help button on it. MsgBox already carries a contextoAyuda, so file dialogs should accept one the same way. I'll add a trailing optional int contextoAyuda defaulting to 0, which leaves existing callers unchanged. I'll also widen the comment on the Pregunta field so it covers AbrirArchivo as well.

When the topic is 0 I keep the static calls, so behaviour stays as it is. When there is a topic I build a non-native QFileDialog and look up its QDialogButtonBox. I add a button with HelpRole that calls Ayuda::Mostrar and does not close the dialog. If there is no button box, the dialog still works, just without the button. Cancel, or an empty selection, returns "". A test should check that the scripted Pregunta carries the topic that was passed in.